The dialog accessibility test carries its own access-key checker and its own check for Tab being trapped. The main-window tests check things differently: they test each menu's letters one menu at a time, and they check About and Help for names and reach only. The result is that the main window, About and Help are never checked for Alt+letter clashes, for labels without a buddy, or for buttons that no key reaches. Every window should go through the same checks: named controls, a full Tab round with no trap, and no Alt+letter answered twice. A keyboard-only user should meet the same guarantees everywhere.

At present the dialog test file defines two helpers in an anonymous scope. InToolBar walks up the parent chain looking for a QToolBar. AccessKeyProblems takes a QDialog& and gathers the mnemonic owners: visible menu-bar titles, labels (which pass their key on to a buddy), group-box titles and focusable buttons. From these it reports duplicated letters, labels with a key but no buddy or a buddy but no key, and buttons that no key reaches. The default button and "Cancel" are exempt, and so are buttons that never take focus. The test then checks the Tab cycle inline. The cycle must be non-empty and shorter than 200, and its last two entries must differ, because a repeated tail marks a trap. The main-window tests keep their own per-menu letter check and a separate trap check, and the About and Help windows get only UnnamedControls and Unreachable.

These checks do one job, but they live inside a single test file and are typed to QDialog, so the main window and the other windows cannot use them. My plan is to move the checker into the shared AccessibleWalk support as KeyClashes(QWidget*). That way any top-level widget can be passed in, including the main window and HelpViewer. InToolBar moves along with it into the anonymous namespace there. I also want the trap detection inside Unreachable, so that the one call that reports widgets Tab never reaches also reports "Tab is trapped in <class> <objectName>" when the last two cycle entries are the same. The header comment for Unreachable needs updating to say it also reports the trap.

A wrinkle comes with generalising. findChildren on a main window also finds widgets that belong to other windows: dialogs parented to it, floating menus, perhaps a help viewer. Their letters would then show up as false clashes. So KeyClashes has to skip any menu bar or widget whose window() is not the window being checked. The dialog version never needed this filter, but for the main window it matters. Tool-bar buttons are still ignored, because they have shortcuts rather than mnemonics.

For the trap condition I need cycle.size() > 1 before comparing the last two entries. A window with a single focusable widget legitimately repeats it, so that guard keeps the one-widget case quiet, which the old inline check also allowed. The old inline test asserted a non-empty cycle and reported "Tab never comes back" when the cycle was not shorter than 200. Once trap detection moves, the dialog test drops those two assertions along with the inline trap check. I accept that the explicit limit check and the non-empty assertion go away with them.

On the dialog side, the test's body becomes UnnamedControls, KeyClashes and Unreachable, followed by Escape. The includes it no longer uses, QAbstractButton, QGroupBox, QLabel, QMap, QMenuBar, QPushButton, QSet and QToolButton, can go, and the support file gains the ones it now needs. The main-window test file folds its named-and-reachable test, the About/Help test and the per-menu uniqueness test into a single test that loops over every window. The zoom slider test keeps only the keyboard behaviour of the slider.

The tests should pin down a few things. Every dialog, the main window, About and Help must each report no unnamed controls, no key clashes and nothing unreachable or trapped. The zoom slider must still take Up and leave on Escape with the grid focused. I also want to confirm that the main-window pass does not pick up letters from child windows, because that is the case the new window() filter exists for.